When a program holding the SQLite terminal lease is killed, its row stays in TerminalLease until its time runs out. Until then, every other program on the same computer is refused the terminal, even though the holder no longer exists. The terminal should be freed at once when the row belongs to a program on this computer that has already ended. Then a crashed or killed program does not block the terminal for the rest of its lease span.

Today SqliteLease::claim reads the current row. If its expiry is still later than LeaseClock(), it returns Held with that row's host and pid, without asking whether the holder is alive. The row records the holder's host and pid, so on the same host we can check the process directly. I'll add a lease helper, MayBeRunning, that answers true for other hosts or a non-positive pid. On Unix it sends signal 0 and treats EPERM as alive, so only ESRCH means the holder has ended. Elsewhere it stays cautious and returns true. In claim, an unexpired row whose holder is gone falls through to the takeover path, with an info log, instead of returning Held. Holders on other computers keep the old refusal, since we cannot probe them.

The test should pin down exactly this case. It starts a cat process, reads its pid, and lets it finish. It then writes a row for kSerial with this host, that pid, and an expiry an hour ahead, and checks that take succeeds. The multi-program test's Program wrapper probably needs to read the pid right after start, because a program refused at once may end before anyone asks for its pid.